A crop file whose rows name a different crop code than its crop line is accepted today, for example after someone renames the crop line by hand. It then fails later in the database or hangs nothing on the crop. The parser should refuse such rows at their code's line. The refusal should name both codes and the crop's line, so the user can find and fix the mismatch.

Today ParseCropFile reads the crop line, takes its IDK, and then reads the work rows and the other sections without asking whether each row's IDK matches. A row of another crop fits every column. The only thing that stops it is the database on insert, as the existing half-way test relies on, and that gives the user no line to look at. I'll check each row's IDK right after it is read, in the parser rather than in the import. I'll compare with ComparedKeyText so that a difference only in case or blanks still counts as the crop's own. When the table has no IDK column, I skip the check.

I'll remember the crop's code line and each row's first line, and refuse at first plus the IDK column's index. Template and development-time rows that come before their parent section should be refused at their section line. The half-way database test needs a different trigger now. Tests should pin the line number, both codes, the crop's line, and that a case-only difference is accepted.